The benchmark support code can make single recorded aimings of a shooting event, but it has no way to produce a whole saved practice file. Benchmarks and tests that need to open, show or print a realistic practice of several shots must build one by hand or do without. We need the support code to write a saved practice of a given event with a chosen number of recorded match shots, placed at different points on the face and evenly spaced in time, so that the same input is repeatable from a seed.

Today the support file offers `recordedAiming`, which builds one concluded aiming of an event from an `AimingShape` and a seed, and `fail`, which aborts the program with a message. Nothing turns a series of such aimings into a document on disk. Anything that wants a practice file to open, for example a printing test that opens a model and prints it to PDF, probably needs that file written first. I'll add `writeRecordedPractice(path, event, shots, seed)` next to the existing helpers and declare it in the header, which now needs `<filesystem>`.

The function creates a talvo document through `CoCreateInstance` with `CLSID_TalvoDocument`, sets its event, and takes its aiming collection. For each shot it builds a shape with 600 samples before and 100 after the shot, and a centre on a circle of radius 250 stepped by 2.4 radians per shot, so the shots spread over the face instead of piling up. Each shot uses seed plus index, which keeps the output repeatable. Recording the aiming is not enough for a real practice. The shots must count as match shots and carry times, so I set Match on the attributes, an enter time three seconds before the shot, and the first shot's ShotTime, spaced 30 seconds from a fixed start date. Then the aiming goes into the collection. Finally I set the file name and save. That needs the aiming-attribute, collection and document interface headers.

Any failed COM call, or a null aiming from `recordedAiming`, calls `fail` with a short reason. A benchmark with a broken setup gives no useful figure, and that matches what the header already says about `fail`. The check should open the saved file and confirm it has `shots` match shots, each at its expected time.